Selecting cards is split across several ad-hoc paths. The selection module offers helpers that read a command's --card and --bdf flags straight from the CLI framework. Each command class declares its own card, bdf, card list and failed-card members. The QoS and per-port commands each carry their own selection glue. So the module depends on the CLI layer, and every new command copies the same boilerplate. Commands should instead select their cards in one shared way that the per-card runners understand. Selection output, messages and the blank and comma rules must stay exactly as they are now.

Today the selection header pulls in the CLI framework for one reason: card_select_from_flags and card_select_jvx_from_flags take a Cobalt CommandObject and read its "card" and "bdf" flags. A template overload of the first expects a class with cards and failed_cards members. The header also exports card_list_split, whose comment says an empty piece counts (and is then rejected as a name), except the empty text after a final comma. The port-UUID resolver erases spaces and then calls it. port_cmd_select chooses between port resolution and card_select_from_flags. The QoS header has its own qos_card_port_select, qos_show_select and qos_selection, which produce a runner's .select callback.

I want one command base, card_cmd_s in app/card_cmd.h, that holds the flag texts and the results, plus one entry point, card_cmd_select, that takes a form. The QoS form becomes a value the runner receives as .selection instead of a lambda. With that in place, the flag-reading helpers leave this header and so does the cobalt include, which keeps card_select and card_select_jvx free of the CLI layer. I could add yet another per-command wrapper here, but that keeps the duplication the current code already shows in three places. The port resolver can split with Cobalt::detail::SplitList using ListBlanks::kDrop. I still need to check that this rejects an empty middle piece and accepts a trailing comma exactly as card_list_split did.

While I am in this header, I also declare card_ipc_unreachable and card_asic_functions_list so other code can use them. The first opens the function's IPC channel and closes it at once if it opens. The second returns at most 16 functions, each a well-formed BDF, and returns none when the listing fails. Every caller of the removed helpers has to move to the new base: the select_probe test command, the pb views, port_cmd_select's users and the QoS commands. The runner comment should point at the forms of card_cmd_select.

Tests should pin down that select_probe with flags 0 prints the same failed and card lines through the records form. They should cover the splitting edge cases: blanks, a repeated name, an empty piece, and a trailing comma. QoS --port should still select only the first card that reports the port, or no card when none does.